A check run currently keeps its state in the status board, the on-screen display. It reads the address, the host name, the trace attempts and the stop request back out of the board's fields, and it decides verdicts from what those fields hold. Anything that wants to follow a run, such as the report recorder or the tests, has to wrap or subclass the whole board to see the changes. I want the run to own its state and return it when it finishes. The board should only display. Anyone following the run should get each change together with the run's state, without touching the display.

Today `RunCheck` takes only the board, the tools and a stop token, and it treats the board as its memory. The address comes from `board.AddressText()`. The Resolvable verdict at the end comes from `board.HostName()`, so it depends on what the host name field holds. Stop checks between stages go through `board.StopRequested()`. Evidence is pushed through board hooks like `RecordWaiting`, `RecordLookup` and `RecordRequest`. The trace is handed the board itself. `SetPingPage` and `SetWhoisPage` take a whole `FetchResult`, so the board probably derives the row verdict from the page. That is why the report recorder has to be a full `StatusBoard` decorator forwarding twenty-two calls, and why the test board overrides `SetTick`, `SetStatus` and the rest just to log them.

I'll turn the run into a small object that holds a `RunState` (address text, per-row tick and status, lookup, host name, ping and whois requests, trace, and what it is waiting for). It writes each change to the state first, then to the board, then tells every observer with an event naming the step, the row and, for the trace, the trace step. `RunCheck` takes the address text and a list of observers and returns the state. A separate event stream is more natural than another decorator: observers read a consistent state instead of mirroring the board. Stop is read from the token the run already has, not from the board.

The probes need the same path. Instead of giving `LookUpHostName` and `RunTraceRoute` the board, the run acts as their sink. Notices go straight to the board, and waits become state plus a waiting event. Trace changes are translated into board calls (clear attempts, add the newest attempt, set the log) and then a trace event. The decided step is the exception. It goes through `SetStatus` on Tracert and returns early, so observers see it as an ordinary status change rather than a trace event. The trace code changes alongside: it keeps its attempts and verdict in `TraceState` and reads TTLs from there instead of from board fields. The page verdicts move into `PingVerdict` and `WhoisVerdict`, so the run sets the row status itself after showing the page text.

Some behaviour has to carry over exactly. An empty address still shows the "Enter an IP Address!" notice and does nothing more. The IP Format tick still goes on before the verdict. A skipped lookup keeps "skipped" and gets no final verdict. Resolvable is still decided last, now from the state's host name. The ping page is still cleared first when ping isn't skipped, and the row reads "Trying.." rather than a verdict of an empty page. Any event other than a new wait clears `waiting_for`, which replaces the recorder's old habit of ending a wait on every change. A failed fetch leaves its description in the page field and must fail the row whatever that text says, which is now up to the verdict functions.

Callers have to change as well. The report recorder becomes an observer built from the address text, the UI probably passes it in the observer list, and `MemoryBoard` and the `StatusBoard` interface can likely lose the record hooks and the getters. All of that still needs a look.

The test should swap the recording board for a recording observer that produces the same event strings: begin, end, tick, status, waiting, lookup, request, hop and trace end. Every value should be read from the state, such as the status from `state.Of(row)`, the hop from `trace.hops.back()` and the end from `trace.end`. The existing verdict cases should then pin down that the order and content of events is unchanged, and that the returned state matches what the board was shown.